The package tests carry two small standalone tests, one for handle numbering and one for the cascade log on a nested save. Each builds its own files and opens packages in a way that the larger nested-load and write-refusal tests already do. I'd like those checks moved into the existing tests so the suite is shorter and each scenario is set up once. The handle values of a fresh open and the "  Cascade to: light" log line on a save made while a load is open should both still be checked.

Right now HandlesAreTheLowestFreeNumbers writes data/a.dat, opens it twice, and expects handles 1 and 2. It then closes the first handle and expects the next open to return 1 again. NestedSaveLogsCascade writes maps/level.tcs, opens it for reading, then opens "light" for write with type "tci". It expects the last log message to be "  Cascade to: light", closes both handles and checks that Depth() returns to 0. NestedLoadsLogTheirDepth already opens "level" and "ball" as the first two packages of a fresh fixture. WriteRefusesConflictsArchivesAndAbandonedSaves already has a maps folder and a write type in hand. So both small tests repeat setup that the larger ones already do.

The plan is to assert in NestedLoadsLogTheirDepth that level is 1 and model is 2, right after they are opened and before the load steps begin. The cascade check goes into the write test after the point where a refused write leaves Depth() at 0, and before the abandoned-save block. I open "level1" from maps for reading, then open "light" for write with that test's existing type. I check the log line, close the write handle and then the read handle, and assert Depth() is 0 again so the abandoned-save section starts clean. The read goes through a separate "none" string rather than reusing type, because OpenPackage takes the type by reference and type is still needed for the write. Opening level1 relies on maps/level1 existing by that point in the test. That is probably true, since the test works with level1 earlier, but I need to confirm it before relying on it.

One thing is not carried over: the check that closing handle 1 frees it for the next open. The nested-load test closes its packages later, but it never reopens after a close, so this coverage goes away. I should look at whether another test already exercises handle reuse. If none does, I can either accept the gap or add a reopen after the closes in the nested test.

After the move, the tests should pin down three things. The first two opens in a fresh fixture return 1 and 2. A write opened while a read is open logs "  Cascade to: light". Closing both returns the depth to 0 without disturbing the later assertion that an abandoned save leaves maps/level2.tcs reading "good".